When the instrument acknowledges a group write whose ack does not put the marker out, the view is never told the command finished, so it keeps showing it as pending. Every acknowledged command should be reported to the view and end visibly.

Today take_ack switches on the ack kind, and Kind::None returns straight away, so the view learns nothing about that exchange. In acknowledge_group, after Current_addr is updated (only when moved_to lies between 1 and Bus_size), the view hears about the outcome only through group_written, and only when group.ack_puts_marker_out is set. For every other group the command just stops without a word. I won't call group_written for all groups, because that would put the marker out where the group spec says it must not. Instead the non-marker branch ends the command with Command_outcome::Division_written and 0. What the 0 means is unclear to me from here, so I'll check what command_ended expects.

I'll also report each ack at the top of take_ack, before the switch, so even None acks reach the view. The new helper needs a declaration in the header, and it probably has to handle None itself. A test should pin down one thing: a non-marker group ack ends the command exactly once with Division_written, and a marker group still goes through group_written.